When the data set attached to the grid is reloaded, for example when the basket refills its table, the model resets entirely. The header then lays out and paints all its sections again, and the view forgets its state, even though the columns have not changed and most rows keep their places. A reload should swap the new rows in where the old ones were, sorted and filtered as before. There should be no model reset, column widths and sort should hold, footers should recompute, and focus should land on the data set's current record.

Today `onDataReset` resolves the fields, marks the inverse map invalid and calls `rebuild`. That wraps `resolveFields` and `applySortAndFilter` in a model reset and then emits `rowsRebuilt`. A reset is the right tool when the columns themselves change. But a data reload never changes the columns, because they belong to the model, not the data. So every reload pays for a full header relayout and repaint and throws away view state for no reason. It also rebuilds immediately even while an update is in progress. The header already has `m_pendingReset` and `m_updateDepth`, so when `isUpdating()` is true I will only set the pending flag and return. I still need to check that the end of an update consumes that flag correctly.

I want a separate `reload` path that keeps the model's shape. It computes the new ordered rows first, then adjusts the row count only at the tail. If there are fewer rows, it removes `after..before-1`. If there are more, it inserts `before..after-1`. Then it emits `dataChanged` over the rows that are kept in every column. I considered `layoutChanged`, but that would require mapping persistent indexes to new positions. The rows here are fresh records with no identity to follow, so treating them as changed in place is simpler and honest. The picture cache has to be cleared, because cached pixmaps are keyed by row. `m_inverseValid` also has to be dropped after `m_rows` is swapped.

To compute the new ordering without touching `m_rows` mid-signal, I will lift the sort and filter body of `applySortAndFilter` into a const `orderedRows()` that builds and returns its own vector. `applySortAndFilter` then just assigns the result. Sorting and filtering stay the same apart from working on the local vector, so `rebuild` and `reorder` behave as before.

Several edge cases need care. When the count is unchanged there is no insert or remove, only `dataChanged`. When the data set is emptied, or starts empty, `kept` is zero and there must be no `dataChanged` with an invalid range. The same applies when `columnCount()` is zero. While rows are removed, the view's current row may move, and that must not drag the data set's cursor with it. So I will set `m_reloading` around the structural change and expose it as `isReloading()` for the view to check. I will emit a new `rowsReloaded` before `rowsRebuilt`, so the view can put focus on the data set's current record and footers still recompute on `rowsRebuilt`. The view side of that still needs wiring.

The test should run a `copyFrom` reload with the same, more, fewer, emptied and from-empty counts, once with a descending sort. It should assert that `modelReset` never fires and that the view order matches the new records. It should also check the displayed values, the recomputed footer sum, that `recNo` is 0, and that focus is on data row 0, or -1 when empty. A further case should reload while sorted and filtered.